The web server now runs kelto_watch for the bus watch, but its header comment and its --tools help text still speak only of the lumabar, torvexc and hexcheck tools. An operator who relocates the tools cannot tell that kelto_watch must sit in the same directory. The help and comment should say so.

Today the opening comment says every device operation is a run of kelto_lumabar or kelto_torvexc, found next to this program unless --tools says otherwise. The USAGE text lists kelto_lumabar, kelto_torvexc and kelto_hexcheck under --tools. Since the server also starts kelto_watch for the bus watch, probably from that same tools directory, both texts are incomplete. Someone who sets --tools to a directory without kelto_watch gets a watch that fails to start, and nothing in the help warns them. I add kelto_watch to the header's sentence about what the server runs and to the --tools description. I keep the default note, "the directory of this program", unchanged.

The wrapped help line has to stay aligned with the other option descriptions. I check that the new continuation line uses the same indentation as its neighbours. Nothing behavioural changes here. I still need to confirm that the code that builds kelto_watch's path really resolves it from the tools directory, so the text is true. A test could compare the usage output against the expected text.